When a brewery report is loaded a second time in the same session, the window freezes for a while before the progress message even appears. The previous report's brewery objects, possibly millions of them with their history, are freed in one go when the list is replaced. During that time nothing repaints and nothing tells the user what is happening. The window should show "Loading Data" with progress from the start of a reload, including the time spent discarding the old results, and it should stay painted throughout.

Today LoadBreweryObjects reads the brewery count, then calls m_breweries.assign(size_t(count), nullptr). That assign drops every shared_ptr from the last load at once, so each clsBrewery and its chronik data is destroyed inside a single call. Only after that does the function create the BusyStep, query the highest BreweryChronik rowid, and compute work as count plus entries. The freeing therefore happens before any progress is reported and without giving the event loop a turn. On a large register this is probably the longest unresponsive stretch of a reload.

I'll move the BusyStep and the max(rowid) query ahead of the assign. Then I'll take the old vector out with std::exchange, which leaves m_breweries empty, and reset its entries one at a time, calling busy after each. The total work becomes the old size plus count plus entries, so one bar covers freeing and reading together, and visited is declared earlier and carries on through the rest of the loading. An emptied old vector is cleared with last = {} so its storage is released before the new one is allocated. A plain clear() or assign would leave the destruction as one opaque block. Null entries in the old vector reset as no-ops and still count as a step, which is harmless.

On the first load the old vector is empty and nothing changes except the order of setup. A test should load twice and check that the second load leaves the right brewery count and contents. If the benchmark's repaint-gap measure covers a reload, it should show no long stall before reading starts.